Every start of the program runs an integrity check that reads every page of the database file. Once the file holds many attendance records, this makes each start slow. I want start-up to read the whole file only after the previous run did not end cleanly, for example when it crashed or was killed. After a clean exit, start-up should only confirm that no other process holds the database locked. Damage should still be found and reported after an unclean run, and the normal start should be fast.

Right now TDM::CheckDatabase always runs PRAGMA quick_check(5) and collects any row that is not "ok" as a fault. It then tries BEGIN IMMEDIATE and ROLLBACK to detect a write lock held by another process. UpgradeDatabase(TDM&) calls it before touching the schema, and the parameterless UpgradeDatabase does the same at every start. quick_check reads every page, so the start time grows with the records table. The lock probe is cheap and worth keeping.

I'll give CheckDatabase a wholeFile flag that defaults to true and wrap only the quick_check block in it. The lock test stays unconditional. UpgradeDatabase in both forms takes a checkWholeFile argument and passes it down. Because the defaults keep the current behaviour, callers like the record-download bench that call UpgradeDatabase(*DM) still get the full check. Start-up has to decide whether the last run ended cleanly. A marker file written at start and removed at a clean exit fits that. The main-window start code probably needs to pass false when no marker is found, and that still needs to be wired.

Separately, the record cursor has a static SqliteHandle helper, and the record insert path wants the same raw handle. I'll move it into this header next to RunInsert, with a forward declaration of struct sqlite3. It returns null on non-SQLite drivers or when the handle's type name is not "sqlite3*".

The test should put many rows in Checkinout, close the database, and overwrite that table's root page. It should then show three things. A clean-exit start reports nothing. A leftover marker makes the start report damage. The marker is gone after the window closes.